A camera view has no way to get a lens model from the program's menus. A user who films a checkerboard should be able to pick "Lens Calibration..." from the Camera Views menu to set the current view's lens, and "Forget Lens" to clear it. That way distorted lenses are accounted for in calibration and in the epipolar guides. A lens measured for a different picture size must be refused with a clear message.

Right now the document class only sets calibration through SetImportedDlt and the calibration frames. A CameraView can probably already carry an optional lens, but nothing in the document lets a user set or clear it. I'll add two menu handlers on the document, one that runs the prompt and one that forgets the lens. Both go through one public SetViewLens(view, lens) call. That call checks the view index. If the view's frame size is known and differs from the lens's width or height, it shows a message of the form "The lens belongs to pictures of W × H pixels; this camera view's are W × H. Nothing was changed." and returns false. Otherwise it stores the lens, marks the document modified, and announces Change::Options so the calibration follows at the next transformation. Keeping this one entry point lets tests set a lens directly without a dialog.

Other changes go with it. The prompts interface needs RunLensCalibration, with a Qt dialog and a headless version that refuses. MainFrame must dispatch the LensCalibration and ForgetLens commands. Forget Lens should be disabled when the view has no lens. Tests should pin down that the dialog gets the view's video and size, that the lens is stored and the document marked modified, that Forget Lens clears it, and that a lens of the wrong size gives that exact message and leaves the view unchanged. One more test should check that a barrel lens curves the epipolar guide.